The trace command and the bench tool's table-set check judge the --tables folder twice: once with a separate directory text check, then again when the table set is read. The two verdicts can differ. Whatever the table reader accepts should be accepted, and any error should be the reader's own message.

Today RunTrace parses incidences and then calls TableDirectoryTextProblem on options.tables. If that reports a problem, RunTrace prints it and returns ExitBadInput before ReadTableSet is ever tried. TableSetProblem in the bench code does the same between its empty-directory test and its ReadTableSet call. So there are two gatekeepers for one folder. A folder can probably be turned away by the text check even though ReadTableSet would load it, and the user then sees a message that is not the reader's. I will drop the pre-check in both places and let ReadTableSet be the only judge. Its error string already goes through ReportError in RunTrace, and TableSetProblem already returns it. I am not changing the folder's error wording in the reader itself.

In RunTrace the include of common/TableSetFiles.h probably becomes unused, so I will remove it. The bench file's includes still need a look. The empty-directory message in TableSetProblem stays as it is. Any other callers of TableDirectoryTextProblem still need checking before I decide whether the function stays. Tests should pin down three things. A folder the old check would have flagged now succeeds if ReadTableSet accepts it. A folder the reader rejects still exits with ExitBadInput and reports the reader's message. An empty --tables still gets its own message.